The concurrent save/load test can end badly when a load fails or returns a mixed pair: it leaves the function while the background writer is still running, so the failure is not reported cleanly. A failure should be an ordinary test failure, and the writer should still be stopped.

Right now the load loop in LeserNebenSpeichernLesenNieEinGemischtesPaar uses ASSERT_FALSE on l.lesefehler and ASSERT_GE on standVon's result. In gtest, a failed ASSERT returns from the current function at once. That skips the code after the loop which, as I read it, stops the writer thread. A still-running thread at scope exit probably ends in std::terminate or a hang rather than a readable failure. That is the worst moment for it, since this is exactly when the test has caught something.

I'll switch to non-fatal reporting. If there is a read error or the stand is negative, I call ADD_FAILURE and break out of the loop, so the stop-and-join path after it runs as usual. I'd rather not move the assertions into a helper or wrap the thread in a guard here. A single break fits the existing structure, and the comment tells the next reader why it is a break. The message uses l.lesefehler.value_or with the "a pair from two saves after" text, so either the read error text or that phrase comes first, followed by geladen and " loads". Only the mixed-pair case reads as a full sentence, but both show the load count.